The two-frame vector path of the fast chain kernel spends too long in the equaliser stage's final decimation. For each tap it builds one vector from two pairs that lie a frame's worth of positions apart in the equaliser window, so every load is split in two. I want that decimation to get both frames' values for a tap with a single contiguous load. The output must stay bit-for-bit the same as now, including across chunk boundaries, odd frame counts and state reloads. The one-frame path should behave as it does today.

At present, RunChunk calls Decimate<V> on b.eqWindow[2 * Fresh * (i + 1)] with a stride of 4 * Fresh for both kernel widths. When FrameLanes is 2, V holds two frames of A/B pairs. The second frame's window starts 2 * Fresh positions after the first, so LoadFrames has to assemble each tap's vector from two pairs that are 4 * Fresh doubles apart. That happens for every non-zero tap plus the centre tap. The arithmetic is fine; the cost is the split load, and this stage is where the oversampled stream is densest.

My fix is to keep a second copy of the equaliser window with four doubles per position: the result at p in the low half and the result at p + PairDistance in the high half. EqualiserWavefront gets PairDistance = 8, one frame's worth of values, and its Run takes a paired pointer. In the wide build, Emit writes each result both to stream and to paired. It fills the low half at the result's own position and the high half at the position PairDistance earlier. Decimate gains a step argument, so the same code walks eqPairs with step 4 and stride 2, and the second frame's pair sits right beside the first. I thought about reorganising eqWindow itself, but the one-frame path, KeepTails and LoadOversampler all assume the plain two-double layout. A side buffer filled as results are produced leaves them alone. Filling it in a separate pass after the equaliser would cost another sweep over the data. ChunkBuffers becomes a template on FrameLanes, and eqPairs shrinks to a single entry when it is not needed, so the one-frame kernel pays no memory for it.

The edges need care. After Load, the first Window positions of eqPairs are rebuilt from the restored eqWindow. The high half is copied only when k + PairDistance < Window. The rest is filled by Emit during the first chunk, because Emit writes back into the history part when the output position is below PairDistance. When Padded(n) differs from n, the code already zeroes 2 * Fresh positions past the end of eqWindow. The pair copy needs the same treatment. From end - PairDistance up to end, only the high halves are cleared, because the low halves hold real results. From end up to end + 2 * PairDistance, both halves are cleared. That is why the buffer has room for ChunkFrames + 2 frames rather than + 1. At the end of the chunk I memmove the last Window positions of eqPairs to the front, shifted by 2 * Fresh * n positions, to match what KeepTails does to eqWindow.

One ordering assumption needs checking. A high half written into the carried-over tail has to still be valid after the shift. The memmove runs after every position of the chunk has been emitted, so the values it carries should be final. I'll reread the shift against Emit's writes to be sure.

The only other file that changes is the equaliser. Both its scalar loop and RunWide now route through Emit. The narrow instantiation still receives a pointer but never writes through it, because of the constexpr guard.

A test should run the same input through the one-frame and two-frame kernels and require identical output. It should cover frame counts that are odd or not a multiple of the chunk size, so padding and tails are exercised. It should also cover state saved and reloaded partway through, which checks the rebuild in Load, especially the positions within PairDistance of the window's end.